Several audit-history tests assert things that do not hold or are fragile. The trailing-blanks case begins with the same name the row already has, so its first update changes nothing. The exact-text test assumes a row's history has exactly two records, in a fixed order, with nothing from other columns. The company-logo test checks only the first history line, and that line is not the picture. The user/workstation checks use the same '|' separator as the history lines. The tests should check exactly the changes that matter, in full, so they fail only when the history is wrong.

At the moment, textsKeptExactly updates jabatan row 1 twice, first to `before` and then to `after`. It then opens RowHistorySQL for that row and expects RecordCount to be exactly 2. It reads lama and baru from the first record and baru from the second. That assumes the row's history holds only lines for the nama column. The setting test shows otherwise: an insert there yields a "nama|nama" line beside the "nilai" line, so a row's history can hold lines for other columns too. Counting records and stepping by position is therefore brittle. The old test also never checks the value the first change started from.

The trailing-blanks row has its own problem. Its `before` is "Kepala", and the new expectation of a first change from "Kepala" means row 1's name probably starts as "Kepala". The first update then changes nothing, so it should produce no history line for nama, and the test never exercises what it means to. I give that case "Kepala Bagian" and "Kepala Bagian  " instead. Trailing blanks are still the only difference between before and after, and both now differ from the starting name.

For the exact-text test, I walk every record with ValueAt and FieldIndex and keep only rows whose kolom is "nama". I collect each one's [lama, baru] pair and compare the whole list, newest first, against {{before, after}, {"Kepala", before}}. I prefer this to adjusting the expected count. It ignores lines for other columns, whatever they turn out to be, and it pins both transitions, including the original value. A single QCOMPARE on the list also checks both pairs in one comparison instead of one field at a time. The edge cases from the data table all go through the same comparison: line breaks with \r\n, 4-byte characters, backslashes, the trailing blanks and JSON look-alikes must come back byte for byte.

The logo test takes `.first()` of the history for the "logo" row and compares it with the picture's size-and-digest text. Going by the "RS" case, an insert records the nama column too, so the first line is most likely "nama|logo", not the nilai line. I compare the full list instead: "nama|logo", then "nilai|(4 byte, md5 …)". I compute the digest once as a QByteArray and convert it with QString::fromLatin1, since a hex digest is plain ASCII. That also keeps the expected string readable.

In the user checks I switch the concat_ws separator from '|' to '/'. HistoryRows and AllHistory already join history fields with '|'. Using a different character for the user/workstation tuple keeps the two kinds of expectation apart when reading failures. That covers the distinct-users check, the "NULL/" check for another tool's write with an empty user, and the reconnect check. The expected strings change to match, for example "1/admin/" plus HistoryWorkstation(). Nothing about what is stored changes; only the way the test prints it.

Alongside this, the AuditedTables loop over the fixed table names iterates const char* rather than binding string literals to const QString&. That avoids building a temporary QString for each element just to pass it on to add(). What these tests should pin down, then, is that every nama change is recorded with its exact old and new text, newest first, whatever other lines the row's history has. An insert into setting should record both its key and its value, with binary values shown as size and md5. Writes should carry the logged-in user and this workstation, or no user for outside tools and after logout.